Message catalogue lookups are keyed by bare integers, and every source file keeps its own private list of numbers for the texts it shows: the device-info lines, the connection monitor banners, the firmware update messages. Nothing ties these numbers to the catalogue, so a renumbered or mistyped id silently shows the wrong text, and the same text can be numbered twice in different places. We want one shared, named set of message identifiers, used by every caller of the catalogue and by its tests.

Right now this file has an anonymous-namespace enum, InfoMessage, that maps kDeviceBanner to 16 and kLineName through kLineNoApplication to 43 through 47. ControllerInfoLines and ReadDeviceInfo pass these to catalogue.Format and catalogue.Text, which take a plain int. The connection monitor has its own MonitorMessage enum for 4 through 7. The firmware update code uses loose constexpr ints, from kMsgDeviceReadError = 15 to kMsgUpdated = 32. Each list is private, so the compiler can't catch a wrong number or a clash, and a reader can't tell which catalogue entry an id refers to without counting through the table.

I'll use a single catalogue-level MessageId type, a scoped enum that Text, Format and TextIn accept instead of int, and delete the local lists. I could keep the ints and move the constants into a shared header, but that still lets any stray integer through. With a scoped type, a raw number has to be converted explicitly. Here that means kLineName becomes MessageId::kInfoName, kLineSerial becomes kInfoSerialNumber, and so on. The values have to stay the same as today's numbers, or the shipped texts come out shifted.

Beyond the call sites, helpers that forward an id need their parameters retyped: Refuse and Confirm in the update run, and probably DeviceFailureText and anything else that takes a message id. The catalogue tests loop over ids as ints, so they'll wrap them with MessageId(id). The out-of-range lookups for -1, 87 and 1000 must still give "(null)", so the conversion has to stay unchecked. Where the tests used literal ids such as 0, 4, 5 and 86, they should now use the named ids, which pins each name to the text it is meant to produce.